Storing an allocation run is slow when many students are placed. Each placed student costs three separate database statements: a resident insert, a waiting-list delete and a placement record. On large runs that means thousands of round trips. Storing a run should take a small, fixed number of statements however many students it places, with exactly the same rows written as today.

Today `store` reads the waiting rows once to collect each placed student's gender and wishes (室友学号, 不同住). Then, for every student kept in a room, it runs `insertResidentFromWaiting`, `deleteWaiting` and `insertPlacement`, each checked with `changedOneRow`. The cost grows as three statements per student. My plan is to write only a (学号, 宿舍号) pair per student into a temporary table, 分配方案, that belongs to the connection. Then three set statements do the work: one copies the waiting rows joined to the plan into 个人信息 with the 入住日期, one copies them into 分配记录 with the batch number and the wishes taken straight from 待分配学生, and one deletes the planned students from the waiting list. That also removes the need for the `wishesOf` map. The table is created if missing and emptied first, so a leftover plan from an earlier store on the same connection cannot leak in.

Each set statement must change exactly `placed` rows. If not, I return `NotStored` with the counts, which keeps the per-student guarantee `changedOneRow` gave. The delete has to run after both inserts, because both read from 待分配学生. The insert into the plan table still costs one statement per student, but those statements are cheap. The header needs declarations for the new SQL helpers. A test should store a run and check residents, placement records with wishes, waiting-list removal and the batch count. It should also check that a second store on the same connection starts with an empty plan, and that a student missing from the waiting list makes the store fail.